When streaming analog input, the rows a reader gets carry no sense of time. When the queue fills, the newest rows are dropped and only counted. A read can then return rows from both sides of such a gap as if they were consecutive, and the caller cannot tell where the gap is. The caller also cannot place the rows on a time axis. I want each streamed row to have its position in the stream, counted from zero at stream start with dropped rows still counted. I want a read that never spans a gap. And I want the sampling rate and stream start time available alongside, so samples can be timestamped.

Right now the SampleQueue keeps rows in chunks that group rows only by width. push appends kept rows to the back chunk when the width matches and the chunk has room. Rows dropped on overflow are counted in dropped_ and leave no other trace. take walks chunks from the front and stops only at a width change, so the rows it hands back are rectangular but may straddle a drop. The AI reader sizes its take from size() on each queue. Nothing records where any row sits in the stream.

The fix is to give every row an index. A single next_index_ counter advances by the full pushed row count, kept or dropped, so a drop shows up as a jump. Each chunk records first_index for its row 0. That only works if a chunk's rows really are consecutive, so push has to open a new chunk when the back chunk's first_index plus rows does not equal the index of the row being written. An alternative would be a separate list of gap markers. Tying the index to chunk boundaries is simpler, though, because take already stops at chunk-level breaks (width). Stopping on an index discontinuity is just one more condition there. I put it behind a contiguous flag defaulting to false, so existing callers of take keep today's behaviour.

Edge cases need care. When take empties the producer's last chunk and resets head and rows to zero for reuse, that chunk's first_index must become next_index_, or the next push would wrongly see a gap. restartIndex only resets next_index_. Queued rows keep their old indices, and the next push starts a fresh chunk because the indices no longer line up. frontIndex must skip fully-read chunks and fall back to next_index_ when nothing is queued. The reader across chip selects can no longer size from size(). It needs frontRun, the amount one take could really remove given width and, optionally, contiguity, so that no queue yields rows the others cannot match.

Elsewhere, startStreaming calls restartIndex on the port's queues and records a start time. setSamplingRate remembers the accepted rate. SampleRows gains first_index, and a new block read returns rows with rate and t0. The Python or other bindings that expose this probably need a look too.

Tests should pin down several things. Indices run consecutively across chunk boundaries. An overflow drop makes the next take with contiguous set stop before the gap, and the following take starts at the jumped index. Without contiguous, take still crosses the gap. Reusing the emptied producer chunk does not create a false gap. restartIndex makes the next arriving row index 0 while queued rows keep theirs. frontRun agrees with what take then removes.